When one alert goes out by several methods, each delivery takes the lock on the event-log table and the activity ring and rewrites each of them separately. I want all the records for one alert written to each file in one locked step, in their original order.

Right now Deliver calls AppendEventLogRecord and AddActivity once for every section and recipient it delivers to. Each call locks, opens and rewrites its file, so one alert with many recipients touches the ring header many times. A reader can also see a half-finished set between calls. I'll gather the event-log records and the activity texts inside the loop. After the loop I write each file once, through a batch form of the event-log append, the ring append and the ALERT.LOG append. The single-entry functions then just call the batch form with one item. The ring loop writes each slot, advancing oldest and next and growing count up to capacity. It flushes, then writes the header once. An empty batch returns true.

One edge case needs care: a batch longer than the whole ring. With capacity 3, one old entry, then b1 to b4, the test should list only b2, b3 and b4, with count 3, next 2 and oldest 2. That confirms the wrap logic inside a single batch.